The view draws the sheet and the calendar, but the user cannot act on them with the mouse. There is no way to drag or resize the calendar block or the picture on the page, and no way to pick a day box and type a note into it. Add this on screen. Moves must stay within the printable area. A damaged document whose calendar has no width or height must still come up usable.

Today CAlmanarkView only paints. WindowProc handles background erasing and otherwise hands everything to CScrollView. DrawScreenPage and CalendarFrame each build their own CPageGeometry from the client rect. I want the mouse and keyboard handling in its own class rather than grown inside the view. The view keeps a pointer to a forward-declared CViewInteraction and offers messages to it before CScrollView, which keeps the header light. The interaction needs the on-screen sheet, so I factor the duplicated geometry construction into a public ScreenPage(). I also expose SelectBox, which refuses boxes without text, and CommitNote for the note editor.

The calendar and image trackers become public members. Drawing updates their rects from the layout frame and the picture rect, and draws them only on screen while positioning is on. There is an edge case: a document whose calendar is inverted or empty cannot be hit or dragged. So PlaceCalendar should pull it inside first and then reset any block without positive width or height to the whole printable area, NaN included. Tests should pin that down. They should also pin that every tracker handle stays inside the bound, with Shift keeping proportions or size.